The test suites build their datasets straight from the application's query dataset class: node round-trips, spot values, ISO values under a German locale, connection failures, shards and ODBC logins. The export path is moving to work from a query result rather than the dataset itself, so every test that builds a dataset and exports it breaks or has to follow each such change. Tests should depend on one test-side way of running a statement and reading its result. The same checks should keep passing with no change in what they assert.

In this file each test declares a QueryDataset, sets a statement such as "SELECT * FROM " plus the table name, calls open(), and passes the dataset to testsupport::exportToFile or uses it with an ExportStyle. The other suites do the same with setDatabase, setLoginPrompt, fieldCount and error handling. In the export helper, ExportJob is now built from dataset.result() and not from the dataset itself. So the dataset class is no longer what the exporter consumes, and tests that hand it around directly are tied to the production API.

I could patch each call site to reach for the result itself. But that spreads the same adaptation over a dozen files and repeats it whenever the production side moves again. Instead I am introducing TestDataset, a small test wrapper in testdataset.h. It keeps the calls the tests already use: setDatabase, setStatement, setLoginPrompt, open and fieldCount. It also exposes result() for the exporter. The test bodies then only change a type name and an include, except the export helper, which also builds ExportJob from dataset.result(). The typedsupport header's forward declaration and the signature of expectedFromTexts have to switch to TestDataset as well.

Other places still need a look. testsupport::exportToFile, and whatever else takes a dataset by reference, probably need to accept TestDataset and pass its result on. Errors from open() must still reach the tests that expect QueryError messages naming the address without its password. The tests themselves pin the behaviour: round-trips of the demo tables, the spot values, ISO output regardless of the default locale, prefixed files sharing one page, and the login and timeout messages. All of them should pass unchanged.